During a program transfer, replies are checked only for the echoed command byte and the checksum. A selector that has echoed every request so far can suddenly answer with another address or other data, and the transfer accepts it. Once a selector has shown that it echoes requests in full, a reply that breaks that pattern should be refused. Selectors that never echo the address must still work.

The ProgramTransfer test table pins the current behaviour with a row named "wrong address is not examined": a FakeSelector act that lowers the address byte of one reply leaves the outcome unchanged, ending in 39. Only WrongEcho, BadChecksum and Short replies are refused today. Checking the address and data on every reply is not an option. The virtual selector, with its write echo modes, suggests that some selectors answer a write with only the address or with zeros, and a strict check would break them. So the rule I want is conditional: the full echo is required only while every reply so far has matched the request.

For the tests, FakeSelector needs a WrongData act that rebuilds the frame with the data byte raised by one, alongside WrongAddress. The old row becomes three rows. A wrong address at step 90, and other data at step 90, after clean echoes should now end in 40 rather than 39. A third row covers the edge case: the first reply, at step 86, already lacks the address, so the later wrong address at 90 is never examined and the result stays 39. The transfer code itself still needs a look to track whether all replies have matched so far.